The UI test helpers that fill in a new character still reach into the session's raw roster table, putting it into edit mode and setting fields directly. They should write values the way an editor does, through the session, so that tests exercise the same rule-driven path the tool itself uses.

Right now WriteField takes a PersTable, and a local EditedField helper calls Edit() if the table is in Browse state. It then sets the field by name with SetAsString or SetAsFloat. AddCharacter grabs controls.session.mdPers to do this. The session is moving to a narrower interface: tests elsewhere now read Pers() as a const table and write through SetField, which runs the change rule for S, L, K, M, R and B. With that in place, mutable access to mdPers probably stops being available, and this helper has to follow.

I will make both WriteField overloads take a RosterSession. Each one resolves the column through Pers().FieldIndex(name) and calls SetField, with the integer converted to double. The EditedField helper and its anonymous namespace can go, because SetField handles the pending edit state itself. AddCharacter's call sites stay the same shape; only the local now binds the session. One open question is what a misspelled field name does, since FieldIndex probably returns -1 then. It is also worth checking that derived values after AddCharacter still match what the tests expect, now that writes to S..B recompute.